The benchmark is meant to compare our skinned frame against the system's own non-client paint. It enables the skin manager before creating the "plain" window, so that window probably gets skinned too and the comparison measures nothing useful. The plain window must stay unskinned, and the run should fail if it does not.

Right now main sets manager.Enabled = 1 before it creates both windows. It then explicitly skins only the second one. The comment I'm adding records the cause: the manager takes every new top-level window while it is enabled. So the window called "plain" is likely skinned as well, and any system-versus-skinned figure ends up comparing our frame against itself.

The fix follows that cause. I create the plain window with Enabled = 0 and pump messages so its creation finishes while skinning is off. Then I turn Enabled back on, create the skinned window and call SkinWindow as before. I considered unskinning the plain window after creating it instead. I reject that because it relies on an undo path, and the window may already carry skinned state. The test should pin down that FindFormByWindow(plain) returns null, with its own message and exit code 1, right after the existing check that the skinned form is active. The frame benchmark has the same setup, so it needs the same ordering and the same check.